Tweets we download and store are cut at 140 characters, so longer tweets show up truncated with an ellipsis. This affects timelines, mentions, retweets and user look-ups. Every request whose answer carries tweets should ask the service for whole texts, and the stored text should be the complete tweet, including the original text of a retweet. Requests that already ask for whole texts must not send the setting twice.

Right now sendTwitterRequestWithMethod forwards the caller's method, URL and parameters unchanged into the main-queue task that signs and sends the request. The service shortens tweet text to 140 characters unless the request asks for the extended mode. None of our download addresses ask for it, so the converter usually finds only the cut "text". The cleanest fix is to decide this once, where every request goes through, instead of editing each call site. I'll compute the parameters before capturing them in the lambda. For GET requests to paths containing "/statuses/", or ending in users/lookup.json or users/show.json, I add tweet_mode=extended. I skip it if the parameters or the URL's own query already carry tweet_mode, so the signature covers one value and there is no duplicate. The method comparison ignores case, and POSTs stay as they are. The header comment needs a line saying this.

The converter has to change as well. It has to prefer full_text. For retweets it has to read the text from retweeted_status, because the retweet's own text is cut even in extended mode. If that object is null it falls back to the tweet's own text. A test should send each download address and check that tweet_mode=extended appears exactly once, including when the address already asks for it. It should also confirm that a 280-character tweet with non-ASCII text comes back whole.